Some lines in this memory-measuring test helper run past the project's line-length limit. The same holds in other test and tool sources. The formatting check complains about them, and long lines are hard to read side by side. Wrap them to fit the project's column limit, and change no behaviour.

In this helper, two lines run long. One is in `peak()`, where the `VmHWM` regular expression is built and matched against `/proc/self/status` on a single line. The other is the signature of `holdMainThreadWhileSending`, which puts the `sent` callback, `enough` and the defaulted `atMostMs = 5000` on one line. Both overflow what appears to be a narrower column limit than the one this code was written to. The sibling files are being rewrapped the same way, which points to a formatter rule rather than one-off edits. So I rewrap the lines the way the formatter would. The `.match(...)` call goes on a continuation indented four columns past the start of the expression. The third parameter goes under the first one. I prefer this to hand-picked splits or renaming things, because the formatter's own output keeps later runs from producing churn.

Nothing about meaning changes. The pattern, the `* 1024` scaling, the `-1` fallbacks and the default timeout all stay the same. The only thing to check is that the code still compiles and that a format check over the tree reports clean. No new test is needed.